The calculated state of a network (flows, pressures, what the windows and the report print) is mixed into the project itself, and reading a file quietly runs a calculation as a side effect. This makes it hard to tell whether a printed report or preview reflects a fresh calculation or leftovers. The results should be kept apart from the project data, and every printer, preview, schema and materials consumer should be handed the results explicitly. The print, PDF and preview tests must keep proving the same output: same pages, same text, same PDF/A properties.

Today the print tests build their fixture by taking a project with the shipped catalogues, reading the example file into it and renaming its path. They never calculate explicitly, because reading a project already calculates it. The document code that reports `read.calculation.message` after a read depends on that. The preview test, which builds a chain instead of reading, calls `Calculate(p)` and relies on the results landing inside `p`. `PrintReport`, `Anteprima`, `frmStampa` and `frmSchema` all take just the project and probably dig the results out of it.

The core of the work is splitting those two things. The results become a separate `NetworkResults` value, and a small holder bundles a project with its results for the windows that need both. `Calculate` fills a results object it is given. Reading stops calculating, and the document now calls `calculate()` itself after a read and after making a new project. Once that happens, every test that reads the example and then prints it would be printing an uncalculated network, so this file has to change with it.

For the fixture, I turn `example` into a function that returns the holder. It reads the example into `w.project`, then runs `Calculate(w.project, w.results)` and expects it to succeed, and only then sets the new project path. That order matches how the program opens a file: read, calculate, then work under the name. I'd rather calculate inside the fixture than in each test, so that no test can forget it and silently print empty results. In the tests I bind `Project& p = w.project`. The many later uses of `p` for report data, sections and paths then stay as they are, and the diff stays focused. The dialogs take `w`. `frmStampa` and `frmSchema` now get the holder. `PrintReport` gets `p` and `w.results` separately, because it is a pure function and shouldn't need the window-level bundle.

I could give every dialog the project and results as two arguments, as `Anteprima` gets them. But `frmStampa` and `frmSchema` probably need to keep both alive and in step, so a single holder is simpler for them. `Anteprima` is constructed from plain values in the preview test and in the benchmark, so taking the pair there is fine.

In the preview test I build a local `NetworkResults r` for the 90-node chain and `smallResults` for the 3-node one, and pass them to `Calculate` and to `Anteprima`, and `r` also to `PrintReport`. One thing to keep straight is that the preview and the recording surface must get the same results object. Otherwise the page-by-page comparison would be comparing different data rather than proving the layouts match. The real-queue test passes `w.results` to the PDF it writes for comparison. That is the same results the dialog printed from, so page counts and text still line up.

The tests themselves should keep pinning exactly what they pinned before. The example report text must still match `expectExampleReport`. The print button must stay disabled until a section is checked. The PDF/A report must still pass `pdfinfo` and the check tools with the accented and escaped metadata. The preview must still wrap its pages both ways and match the printer page for page, with two pages for the short chain. The schema must still print on the queue the report chose. If the example ever came out uncalculated, the report text comparison would probably be the first to catch it, and the `EXPECT_TRUE` on the fixture's `Calculate` makes that failure point at its real cause.